When printing to a PDF fails because the disk is full or a size limit is hit, the error message appears while the half-written output file still sits on disk. On a full disk the user cannot free space or retry until they dismiss the dialog. The partial file should be gone before the message is shown, and the test should prove it.

Today the failure path in the printing code calls Fail first and only afterwards calls RemoveFile. So while the modal error box is up, the incomplete file is still in the folder, and the room it took on a full disk is still used. The same order exists where QPainter::begin fails. I move RemoveFile ahead of Fail in both places. In the incomplete-PDF case I also drop the FFile != FTarget check before the "Plik pozostał taki, jaki był" message. Once the file is removed, an existing FTarget can only be the user's untouched original, so QFileInfo::exists(FTarget) alone is enough. While I am there, the temp-file open failure should report the errno cause through FileErrorCause, read right away before anything can overwrite it, and not temp.errorString().

The current test answers the box with AnswerNext(IDOK) and checks the folder only after printing returns. Cleanup after the message would pass it just the same. So I install an unexpected-message handler that takes a snapshot of FolderEntries at the moment the box is shown. A scope guard puts the old handler back if a QVERIFY bails out early, and the normal path restores it by hand. The test then checks that whileShown equals the expected entries, which include "wypelnienie" in the full-disk variant.